Several test files each carry their own way of running the openssl command to make certificates. This file keeps a QProcess wrapper with its own timeout, working folder and warning output. Other tests have their own TLS fronts and certificate scripts. The copies drift apart, and a fix to one is not a fix to the others. The wanted outcome is one shared test-support place for making test certificates with openssl, which every TLS test uses. This file's behaviour and its check that openssl is installed should stay the same.

Right now the test keeps an `openssl` member. initTestCase fills it with QStandardPaths::findExecutable. The `run` helper then starts that path in a QProcess set to the temporary directory and waits up to 30000 ms. If the process times out, does not exit normally or exits non-zero, it logs the arguments and stderr and returns false. On success it hands back stdout. Other tests hold near-copies of this logic. The memory TLS header even has its own makeCertificate through make-cert.sh. Those are moving into a shared support/TestCerts header, so this file should call TestCerts::openssl(dir.path(), arguments, output) and stop including QProcess.

I keep `run` as a thin wrapper so the many call sites that build certificates don't need to change. The cached path is no longer needed. Still, the first-run message that tells people to install openssl is useful, so initTestCase keeps the findExecutable check with the same text but stores nothing. I still need to check that the shared helper keeps the same behaviour: the working directory, the failure cases (timeout, abnormal exit, non-zero code), the warning and optional output. Otherwise a slow or failed step could change meaning. The existing trust tests (pinning, changed keys, CA chains) should pass unchanged, because the certificate files they see are made the same way.